When the module refuses a write, or reads back a different value after a write, the window's user gets no message. The list or grid just shows the module's value again. The user should see an error-panel message saying what went wrong.

At the moment, an operation that ends with channel::Outcome::kRefused or kNotTaken passes unnoticed. The profile list or grid redraws with the value the module holds, so an edit looks as if it simply reverted. The link-messages file already turns link failures into PanelMessage texts, for example NoModule, PeerClosed and OnAirFailure. I'll add one more helper there that takes an OperationResult. It returns a message only for those two outcomes and nothing for any other, so the shell can subscribe to operationEnded and post a message only when one comes back. A std::optional fits better than an empty PanelMessage, which is what OnAirFailure uses. For kRefused the text names the module's answer and the command, and says the held value was read back. For kNotTaken it names the command and quotes the value read back.

The header needs the declaration and <optional>. The shell subscribes and passes the message to TellInErrorPanel. A test should drive a simulated module through the shell, edit S12 to a value the module rejects, and check both that the error panel shows the message and that the stored S12 has not changed. To support that, I'll factor the existing commit-and-stop setup into a reusable rig.